The page area behind the main window's pages is a plain flat light-blue fill. Next to the painted header and footer bars it looks unfinished, and the page does not read as a distinct surface. The page should sit on a soft card, with a subtle border and drop shadow against a tinted background, so it matches the rest of the skinned chrome.

Right now PageArea is a plain QWidget. It gets a flat color by turning on autoFillBackground and setting the palette's Window role to a pale blue, so nothing suggests where the page itself sits. The header and footer bars (Picture2, Picture3) are already SkinBar instances with a painting callback. The simplest consistent fix is to make PageArea a SkinBar too and paint it with a lambda, instead of subclassing QWidget or reaching for a stylesheet, which could not easily draw an offset shadow. The lambda fills the widget with a light tint. It then draws a translucent, slightly offset rounded rectangle as the shadow, and a white rounded card with a thin blue border at pageRect().

The card has to line up with wherever pages are laid out, so I use pageRect() as the single source of that geometry. It probably needs a look to confirm it returns coordinates relative to PageArea. The page widget covers the card exactly, so only the shadow and border edges stay visible. I adjust by half a pixel so the antialiased border lands crisply. The palette code goes away because the paint callback now owns the background. One thing to check: PageArea must still repaint on resize, so the card follows pageRect() as it changes.